On a HiDPI panel, or a full screen larger than the configured picture, the demo draws frames at the configured size and lets the display stretch them, so watching looks soft. Frames for people watching should use the display's own pixels in the picture's aspect. Screenshots, recordings and benchmarks must keep the configured size. Separately, the `--loudness` setting should reach the run plan.

Right now resolveRunPlan copies subframes, shutter, gamma, seek, until, keys and shots from the options, but it never sets whether frames may be drawn larger than the configured size. The window code draws at the display's pixels wherever realPixels is set, and RunPlan's realPixels starts true. The new WindowState and WindowDescription fields need a value from the plan, carried through createConfiguredWindow. The choice belongs here because this is the one place that knows what the run is for. I set realPixels only when the job is RunJob::Demo and no shots are asked for. A recording or a benchmark probably resolves to another job, so it falls out of that check. I don't reuse picturesForFiles, because it also counts fixedStepMs. A batch run with a fixed step but no shots still has someone watching, so it should get real pixels.

The test should pin down each case: plain, fixed-step batch, fixed-step with shots, --record and --benchmark. While I'm here, I also copy loudness and loudnessLufs from the options into the plan, so the recording's sound setting reaches the later stages.